Several source lines, including the HID interface GUID initializer used when registering for pad-arrival notifications, run past the project's column limit. They need to be wrapped to fit, with the code behaving exactly as it does now.

`notify_on_pad_arrivals` fills a `DEV_BROADCAST_DEVICEINTERFACE_W` filter and assigns `dbcc_classguid` from a single long brace initializer. A comment on the line above names it as `GUID_DEVINTERFACE_HID`. That initializer line is too wide. I could swap the literal for the SDK's named `GUID_DEVINTERFACE_HID`. That would probably pull in extra headers and GUID-definition handling just to fix a width problem, so I keep the literal. I break it after the first three fields and put the inner byte array on a continuation line aligned under the first field. The comment moves to the end of the first line, so the name stays beside the value it labels. The GUID's values and their order must stay exactly the same, or pad arrivals stop being reported.

The same limit is broken elsewhere, and I wrap those lines too. One is the one-line `if` in `Win32Platform::destroy_window` that unregisters the device notice. Another is the `system_xinput_` path member in the `WinePadTest` fixture. The last is the `CreateThread`/`CloseHandle` line in the test XInput stub's `XInputGetState`. Each of these keeps its logic and only moves the trailing statement or initializer onto a continuation line. Nothing here changes behaviour, so no new test is needed. A build plus the existing pad-arrival Wine tests should still pass, and a width or format check, if the project runs one, should stop flagging these lines.